The data-side tray tests carry their own database plumbing. The fixture opens a private copy of the data file through a hand-built Tdbhouse and keeps its own query helpers, though the shared DataModule test setup already does this work. Several cases also repeat coverage found elsewhere: the shown-flag writes, which the tray menu tests already exercise, a pure ordering check and a second slot-claim case. I want this file to rest on the shared setup and to keep only what it alone checks. That means less code to maintain, and one place to fix when the database setup changes.

Right now the DataFile fixture makes its own Tdbhouse in SetUp. It points democnn at a DataFileCopy folder, opens it, and deletes it again in TearDown. It also has private Value and Exec helpers that clear, fill and run the shared qok query, and InUse does the same close, clear and add steps by hand. All of this copies what DataModule already gives the tray menu tests, which include "DataModule.h" and use it for their own database. Two copies of "open a private data file and run SQL on it" will drift apart, so this file should use the shared one.

My plan is to swap the DataFileCopy and Tdbhouse members for a DataModule member. Exec calls go through data.Exec, and InUse gets its prepared query from data.Sql before it opens the query and walks the rows. I'll keep the name db so that calls like ReadTraySummary(*db, ...) and ClaimFreeSlot(*db, ...) stay as they are, but bind it as a reference to the global dbhouse. A reference always reads the current value of the global, so it sees whatever the shared module has put there and cannot hold a stale copy. I'm assuming DataModule fills in dbhouse for the life of the test. That is probably how the tray menu tests reach their database, but I should confirm it before I rely on it. With the dbhouse header and the copy helper gone, their includes go too.

Next is trimming. ToggleFlagsLandInTheirColumn writes each shown flag through WriteShownFlag and reads the column back. The tray menu tests already have TogglesAndTheirTwinsShareMarksAndWriteTheirFlags, which by its name covers the same writes from the menu side. So I'll drop this case, and with it the Value helper, which nothing else uses, and the "shown flags" wording in the header comment. I still need to check that the other test really asserts the stored values and does not just assume them.

FestivalsComeBeforeMemosAndNothingDueGivesNothing is a pure TraySummary test. Its ordering half is already shown by the data test, whose expected text "后天：母亲节\n\r3天后 交房租\n\r" puts the festival line before the memo line. Its "nothing due gives nothing" half is worth keeping, but against real data. So I'll extend TheSummaryReadsFestivalsAndPendingMemos: move the festival's realrq out to 2026-06-30, delete all memos, and expect ReadTraySummary to return an empty string. That checks the empty case through the reader as well as through the formatter.

ACountdownClaimUsesItsOwnTableAndKeys goes as well, since ANoteClaimTakesTheFirstFreeSlot covers how ClaimFreeSlot behaves: it takes the first free known slot, reports AllInUse when none are free, and passes over a free row under an unknown key. What the countdown case added was proof that the table name and key list are honoured separately, and that claiming in sz_djsb leaves sz_bqb untouched. Before I remove it I should confirm that the countdown path is covered somewhere else, or accept that it now rests only on the function taking the table as a parameter. The note case stays the same apart from calling data.Exec. Its long insert now spans two lines.

The tests that remain should still pin down the real contracts. The summary lists festivals before memos and skips memos already confirmed (qrbz '1'). It goes empty when nothing falls in its window. A claim fills the first free known slot and marks it, as the qyzt string "1110000" shows. Nothing changes when only an unknown key is free, as "01111111" shows. Because each test gets a fresh DataModule, the deletes and updates here cannot leak into other tests, which is the point of sharing the setup.